In the preview, the "fit to paper" box is one setting shared by all logos. It does not remember which logo was scaled down to the paper width, so picking another logo shows the wrong state. The choice should belong to each logo, stay with that logo's conversion in memory, and survive copying the logo list.

The entry accessors in CLogoList all go through the generic Get/Set helpers on a LogoEntry member. SetSource is one example, and CopyLogoList rebuilds each target entry by calling Append and then SetSource. A LogoEntry has no field that records whether the preview fitted it to the paper. Once the entry gains a `fitted` flag, I need a GetFitted and SetFitted pair built the same way. A missing position should read as false, like the other defaults. CopyLogoList also has to carry the flag across, or a copied list quietly forgets which logos were fitted. This is the same gap that already needed the separate SetSource call, because Append does not take these fields.

A test should copy a list that has a mix of fitted and unfitted entries and check GetFitted on each one. It should also check that an out-of-range position returns false and that SetFitted on it returns the same result the other setters give.